The system parameters screen has nowhere to enter the library's own name. The main window title and printed lists therefore never say which library they belong to. Databases from earlier versions have no place to store such a name. Their default text for the back of the reader's card is also written for the operator rather than for the reader. It should be replaced, but only where the library never changed it. The dialog should also fit a 1280×800 screen, with no caption cut off and the full backup path visible.

Today the tests for the system parameters dialog cover the backup settings. A ticked backup without a path keeps the screen open. Saving writes the row, the ini file and the hub. An unticked save keeps the configured path. Nothing covers a library name, because the dialog and the SysParameter row have none. The main window title is fixed. The printouts carry only their own heading. Operators who print reader lists or cards get nothing that identifies the library.

I want the name stored in the SysParameter row, the same place as the other parameters, and carried in the hub's sysParams. That way the dialog, the main window and printing all read one value. Saving must take effect at once, with no restart. The hub's value changes. mainWindowTitle builds "name - Qandor图书馆管理系统", or just the product name when no name is given. The grid printing code learns the name through setPrintedLibraryName, which printedLibraryName reads back. That printing state is probably held once for the whole process, so the test clears it at the end so that later tests are not affected.

The input needs care. Leading and trailing spaces are trimmed before storing. A name with an apostrophe, double quotes, "--" and a percent sign must go through unchanged. The test uses such a value so that it catches both SQL quoting and format-string mistakes. An empty field on first showing means "no name yet", not some placeholder. Reopening the dialog must show the stored value.

Older databases need upgrading. upgradeDatabase has to add LibraryName when the column is missing. It should also update the card back text, but only when CardBackInfor still equals Schema::formerCardBackInfor() exactly. A library that wrote its own text, such as "请按时还书。", keeps it. I compare against the whole former default rather than searching for phrases, because any partial match risks rewriting text the library edited. The new default must not mention 系统管理, since the card is read by readers, not operators. Running the upgrade a second time must change nothing. The new default no longer matches the former one, and the column already exists.

For the test, I recreate SysParameter in the older layout: ID, PageSize, CardTitle and CardBackInfor, with no name. I insert one row and point the ini file at an ACCESS data object. A data-driven pair covers both cases, the former default replaced and a custom text kept. The reader-card tests elsewhere will need their counts of 借书证 and the loss sentence updated to match the new back text.

Last is the layout. With the Chinese font in use and a long backup path configured, the dialog must fit within 1280×800. clippedCaptions must report nothing cut off. The BackupPath field must be wide enough that the path's text advance is less than its contents width. I also save a screenshot for review, as the operator accounts test does. The new field and the wider path may mean the form's layout and minimum widths need adjusting.